When `zelpo-cli init` cannot create the default database folder, that failure is ignored. The command then fails later with a less useful error about the database file. Failures are reported as the engine's raw text, not in the same terms the desktop app uses. The path is echoed exactly as typed, so an odd file name can garble the terminal. Usage errors are also worded differently from the other commands. `init` should name the real cause, print paths readably, and handle usage errors like every other command. Exit codes stay 2 for usage errors and 1 for failures.

Today `runInit` checks its arguments by hand and prints its own usage line. When no path is given, it calls `QDir().mkpath` on the folder and discards the result. It then takes one of two branches. With `--empty`, `createDatabaseFile` returns a QString that is printed as is. Otherwise `createDatabaseWithHistory` runs and its QString failure is printed. Because the folder result is lost, a read-only or missing parent only surfaces when the engine fails to open the file. The path is written to the terminal unfiltered.

The desktop startup code is being moved onto a shared db-level folder maker and a structured failure that carries a system error and a reason. I want `init` to use the same pieces. The folder step yields a failure value, and only on success does either creation branch run. Both branches then share one error exit through `db::describe` and one success line through `db::shownText`. The `--empty` case keeps its " with empty tables" suffix. Usage errors go through the common `usageError`, as export now does. I am dropping the local `--` prefix check, as export does, on the assumption that stray options are refused centrally. I still need to confirm that before relying on it, or a path spelled like an option would be accepted.

Tests should pin down several cases. An unwritable parent of the default path must exit 1 with a folder-level reason. An explicit path must never create folders. `--empty` must still print its suffix. A name with control characters must be shown escaped. Two positional arguments must exit 2.